The run-controls unit tests overlap with the whole-program tests. Those now drive start-up, a run from tmin, pausing and stopping end to end with a hand-driven clock. Several unit tests re-check the same behaviour: the rest picture on a stopped pass, time standing still while paused, a failing pass reaching the caller, and the about command resuming a paused clock. Each behaviour should be pinned in one place, so that a change in behaviour means fixing one test rather than several.

The RunControlsTest fixture checks many details on a fake loop. A stopped pass zeroes step.xpix, step.kabepix and run.jikan and logs "haichi;blt;". Pausing with Command6_Click sets run.ichijiteishi to 1 and holds jikan. A bad Texthenibairitu makes loop.pass() throw calc_error. cmdtest_Click while paused ends in kAboutResumed with ichijiteishi back at 0. The reworked app test now covers the first two through real ticks. A tick at start-up gives "0.00秒1   +0m" on the text line. A run from tmin 2 pauses with Command6 and keeps showing "4.00" across two five-second passes. Keeping both copies means the pause-lag detail, where the first pass after a pause still shows 0, gets written down twice in different terms.

So I drop StoppedPassDrawsTheRestPicture, PauseHoldsTheTimeAndTheTrace, FailingPassReachesTheCaller and AboutWhilePausedResumesTheClock. The tests that cover things only the fixture can reach stay: the one-pass lag of Texttest, full screen from stopped, about disabling and restoring the run buttons, and apply, clear and quit. I could instead slim the app test and keep these unit tests. But the app test exercises real widgets and the real main-loop passes, which is where regressions would show.

Two of the dropped cases still need a look before I commit to this. I need to find where a failing pass surfacing calc_error is now covered, probably in the failure-recovery part of the app test. I also need to find where the about command's resume from pause is covered. If neither is covered, I should fold those assertions into the app test rather than lose them. The remaining fixture tests must still build without any helpers that only the removed tests used.